Outlines drawn with a geometric pen (width 2 or more) by Ellipse and Polygon do not match what GDI paints. Today the thin outline is simply stamped with a round tip at every pixel, while GDI sweeps the pen along the figure as a path. There are also two round-tip definitions that disagree on which pixels they cover. Wide-pen Ellipse and Polygon outlines should match GDI pixel for pixel, with a single tip shape that is the elliptic region of its square. This matters because callers compare rendered output against real GDI.

Right now Ellipse and Polygon build a 1-pixel cosmetic outline: EllipseOutline for the ellipse, and AddCosmeticLine per edge for the polygon. When the pen is wider than 1 they stamp PenTip(width) over every outline pixel with StrokeWithTip. PenTip keeps pixels whose centre falls inside a circle of diameter width, using a tuned bound. The wide-stroke code has its own RoundPenTip, built from EllipticRegion of the tip's square. So a wide polyline and a wide polygon use different tips. Stamping a tip at each pixel of a cosmetic line is also not what GDI does for a geometric pen: GDI fills each segment as a quad and puts the tip only at the vertices.

The fix has two parts. First, I keep one tip: PenTip becomes the elliptic region of the square running from -width/2 to (width-1)/2, with the box's right and bottom pushed one further because that region never holds its last column and row. RoundPenTip goes away and WideStroke calls PenTip. Second, a wide Polygon outline becomes WideStroke over the device points with closed set. For Ellipse, I treat the outline as a closed polygon with one vertex per outline pixel and stroke that. The alternative the code offers, StrokeWithTip over the cosmetic outline, is exactly the behaviour I am replacing.

To get the pixel path I need EllipseQuadrant, which sits in an anonymous namespace in the raster file. It has to move somewhere this file can see it, probably the raster header. EllipseOutlinePath walks that quadrant from the right middle down to the bottom middle, then mirrors it across the width-1 and height-1 lines to cover the other three quadrants, in order around the box. The quadrants meet on the middle row or column, where a mirrored point can equal the previous one, so I skip repeats as I go. I also drop a final point that equals the first, because WideStroke closes the path itself. Boxes of width or height 2 or less have a rectangular outline and no useful path. For those the path is empty, and WideEllipseOutline falls back to StrokeWithTip(EllipseOutline(box), PenTip(width)). In the same file I also replace LONG_MAX and LONG_MIN with numeric_limits.

The figure code then needs a way to split filled minus a precomputed outline into interior and outline. I pull that out as SplitBy, and OutlineOf becomes a wrapper around it. Ellipse calls SplitBy with the wide outline when the pen is not null and its width is above 1.

Tests should fix the tip's pixel rows for several widths, both odd and even, and check them against the elliptic rows. They should check that EllipseOutlinePath produces neighbouring points with no repeats, an open end, and an empty path for small boxes. Wide-pen Ellipse and Polygon output should ideally be checked against known GDI pixels as well.